Each program's test suite carries its own copy of the same check: bad command-line options must print usage and exit with status 2. The scoring stub's suite should go back to testing only how the stub serves clients, in step with the other programs' suites.

The stub's suite has a `ScoringStubProgram` test besides the `ScoringStubTest` fixture cases. It launches `SCORING_STUB_PATH` through `QProcess` four times, with `--port` and no value, `--port x`, `--port 65536` and `-p`. Each time it expects exit code 2 and "usage: scoring-stub" on stderr. The pallock and vostrel suites have matching bad-option tests, and those are going away too. So I am dropping this one rather than keeping it as the only per-suite copy.

With it gone, nothing in the file uses `QProcess`, so the include goes. The fixture tests, including `ServesOneClientAtATime`, stay as they are. Two things still need a look. First, whether the `SCORING_STUB_PATH` compile definition is still used by anything else in this test target. Second, whether the stub's usage message and status 2 remain covered somewhere, probably by a shared check. That check should pin the bad port values, since 65536 is the edge just past the valid range.